The write-everything helper in the file-handling code is private to that source file. Other parts of the converter, probably the new warnings file for -e, also need to write whole buffers to a descriptor. They should use the same retry and error rules instead of keeping a second copy of the loop.

Today WriteAll sits in the anonymous namespace beside ReadAt. It loops on write until the whole buffer is out and retries when a call fails with EINTR. When write returns a negative count it reports that errno. When write returns zero it reports EIO. On success it returns 0. Because of internal linkage, no other translation unit can call it. The warnings file that -e writes, which may go through an inherited descriptor such as /dev/stdout, needs exactly this behaviour. Writing another loop, or going through stdio, would mean two sets of rules for short writes and interrupted writes.

So I move the function, with its body unchanged, out of the namespace to just after it closes. That gives it external linkage without touching what it does. A declaration still has to go where callers can see it, and files.h needs a look for that. Tests should pin down three things: a zero-length buffer returns 0, a large buffer through a pipe arrives whole, and a write to a closed descriptor returns EBADF.